When waiting for the search child process fails, finish_orim_search has no distinct way to report it. The wait failure either gets mixed into the child's result or is mistaken for a corrupt message. Callers need to tell "couldn't wait for the child" apart from a bad message or an ordinary exit status, and react to it.

In this header, finish_orim_search waits on the child through waitForChild, or through a plain wait when that is null. It then reads the message into the table and closes the read end. Its documented outcomes are the child's result (0 for success, 128 plus the signal for a killed child) or ORIM_SEARCH_BAD_MESSAGE. Nothing covers the wait itself failing. That leaves the implementation with two bad options: return a number that looks like an exit status, or claim a bad message when the real problem is the wait.

I'll add a fourth negative code, ORIM_SEARCH_WAIT_FAILED (-4), to the existing enum beside the others. Negative values can't collide with exit statuses or the 128-plus-signal range. The other option the code suggests, reusing ORIM_SEARCH_BAD_MESSAGE, would hide the cause. The finish_orim_search comment needs updating, and the promise that the table is empty on any nonzero result should cover this case too.

The implementation probably needs to check the wait result and still close the read end. Callers that switch on the codes need a look. Tests should use a waitForChild that fails and check that the result is -4 with an empty table.